Schools that alternate lessons between 单周 and 双周 cannot record this today. A timetable is one week repeated, and a class's quota must be a whole number of lessons. We need the database to store a two-week cycle, lessons taught in one week of two only, half-lesson quotas, and which week a make-up day follows.

The header comment lists what each schema version added, up to 8 for the record of who changed what on the server (tb_audit), and kVersion is 9. A file of a higher version is refused as made by a newer program. The two-week data needs four new tables: tb_set_zhouqi for the cycle, tb_kebiao_dsz for per-lesson parity, tb_keshi_ban marking quota rows that carry an extra half lesson, and tb_tdk_rq_zhou for the week a make-up day follows. They go alongside the existing tables, so existing rows keep their meaning and an older program is not given files it cannot read. That means raising kVersion to 10. The comment should also record what version 10 adds and point to core/twoweek.h.

The table builder has to register these four tables at version 10, plus an index on tb_kebiao_dsz (kbid), so that older files get upgraded. Week::tables() needs the two tables the timetable reads. Week::read should load each lesson's parity and each class subject's quota in halves. Quota entry and the Excel import must accept .5 only when the school runs 单双周, and refuse it with a clear message otherwise. Tests should pin down those accept and refuse cases, and check that a half stores the whole part in tbbjxkkeshi.ks with a matching tb_keshi_ban row.